Uninstalling a second time fails. When the module's type library is already unregistered, unregistration returns an error (E_INVALIDARG or a registry error), and the uninstaller reports a failure it should treat as done. Separately, module paths go through the ANSI code page, so a folder whose name holds characters outside that code page may break registration and loading. Paths should hold any character.

Today LoadModuleTypeLibrary converts modulePath with AnsiToWide before calling LoadTypeLibEx, and it falls back to the ".tlb" file beside the module. UnregisterModuleTypeLibrary passes the system's failure straight back to the caller. On a repeat uninstall the type library is no longer registered, the system returns E_INVALIDARG or a registry error, and the uninstaller can't tell that from a real failure. I don't want to ignore those codes blindly, because E_INVALIDARG can mean other things. So I'll add IsAlreadyUnregistered(modulePath, status). It returns false for a success status. Otherwise it loads the module's type library, reads its GUID, version and LCID with GetLibAttr, and asks QueryPathOfRegTypeLib whether that library is still registered. It returns true only when that lookup fails. If the library can't be loaded it returns false, and if GetLibAttr fails it treats the library as still registered, so the error stands. It is noexcept and catches any exception, releases the attributes and the library, and frees the BSTR.

For paths, I'll switch the conversion to Utf8ToWide, in line with the library and registry code. The build without type libraries gets a stub that returns false. A test should pin down that a second unregister is accepted while a genuine failure is not, and that a non-ASCII folder path works.